Two problems at the start of a level. First, if a field is dealt with no possible move, the player's first press selects a block on that stuck field, and a re-deal comes only later. The field should be re-dealt as soon as play begins. Second, the match help bubbles point at the middle of the field. They should point at the cell where the line was actually made.

Today MouseDown sets levelStarted on the first press, starts the level bar and, unless bonus mode takes the press, goes on to Selectable. A deal without a move is only noticed by the periodic ProbeMoves. The existing test name says that probe runs every 500 updates and reshuffles only after the first press, so the player can select and fiddle on a dead field for up to a probe interval. I will remember whether this press is the starting one. After ApplyBonusMode, if it is and ProbeMoves finds nothing, I return 1 without selecting. That probe presumably triggers the re-deal, since blocks come back in kFlyingIn. I keep the check after bonus handling so a bonus click still works, and I run it only on the first press so it adds no per-click cost. Two existing table tests deal moveless grids and then expect selection, so they must set levelStarted first. A new test should show a stuck row re-dealing with nothing selected, and a row with a move selecting as usual.

For the help bubbles, FindMatch knows the centre cell (a, b) when a rule scores. It reports total and the cell corner to the board through a new MatchMade hook. The board keeps the last three-line and the last longer line as optional places, not blocks, because the centre block dies with its match. ForgetObjects clears them. TopicReady offsets from that corner and waits when the place is unknown, as after a load.